Several test files each carry their own private copy of the same helpers: one fills the list Phase 1 hands to Phase 2, one builds a random precedence-feasible order of the loaded project from a seed, and one checks that no extra arcs are in force. The copies are word-for-word duplicates and can drift apart. They should live once in the shared test support code and be used from there.

Right now this test file defines a file-level listStore array plus setBestList, which copies the vector into it and points bestList there, randomFeasibleList, which picks a seeded random ready activity at each place and keeps activity n for the last place, and allExtraSetsEmpty, which scans extraFinPred and extraStartPred. At least two other test files hold the same code, one of them only setBestList and allExtraSetsEmpty. I move all three into the shared helper source next to isFeasibleList and declare them in its header beside makeList. Then I delete the local copies here and in the other files. The shared setBestList keeps its buffer as a function-local static array instead of a global, and it stops copying at actDim. The old copies had no such bound, so a list that was too long would have overrun the buffer.

Because bestList points into that static buffer, each call overwrites what the previous call stored, just as the old file-level array did. The local definitions sat in anonymous namespaces, so once the header declares these functions, no test file may keep its own copy, or the calls become ambiguous. I still need to check every file that used them. The tests should pass unchanged, which confirms that the behaviour for a given seed is the same as before.